The setting field `decimalsVisible` is misnamed. It holds how many whole-number digit columns the amount box shows, not a count of decimals. That misleads anyone reading the amount panel, the item form or the tests. Give it a name that says what it holds. The stored registry value "DecimalsVis" must stay as it is, so existing user settings keep loading.

In the amount panel, `load` clamps `settings.decimalsVisible` to 3..6 and puts it in `value.columns` of the `DigitAmount`. `store` writes `value.columns` back into it. Decimal display is a separate flag, `showDecimals`. So the field counts whole-digit columns, and its name collides with the meaning of that flag. I'm renaming the member to `wholeDigitColumns` and adding a comment that points to "DecimalsVis". I'm not renaming the registry key too, because that would quietly reset every user's saved column count.

Every user of the field has to move with it: the settings reader and writer (still under "DecimalsVis"), the item form's box handler and `setAmountBoxValue`, the test fixture state and the quick-entry and settings-load tests. The default of 3 and the 3-to-6 clamp stay the same. The existing tests keep pinning the round trip of the column count, and that a stored 99 opens at 6.